The command-line tool and the editor each decide on their own how a processed document reaches disk: in place, into an output folder with -o, or moved into a folder with --move-to. The rules about backups, unchanged files and refusals can therefore drift apart between the two. The same file should get the same treatment wherever it is saved. With --check, the tool should list what it would do to each file, and it should word every refusal and failure clearly.

Today the tool's processing code chooses between three writers: WriteIntoOutputFolder for -o, MoveIntoFolder for --move-to, and SaveInPlace when the result changed. Each writer carries its own ordering and refusal logic. The editor's session has its own MoveToProcessedFolder and TrashFilesInTheWay. So there are two implementations of "what happens to which file", and they can disagree. I want one save plan in core: a SaveRequest with destination, source, target, backup rule and whether anything changed, which yields operations or a Refusal. The tool builds a request from its options and either carries the plan out or, when only checking, puts the plan's lines into result.plan. I will not add a planner per mode, because that would just move the duplication.

The header collapses to WriteDocument, which takes setup for every mode, plus DescribeOperation, which gives one English line per operation for --check. The caller's branching shrinks to a single call. The decision to skip an unchanged in-place save now probably lives in the plan, since the result.changed test goes away. That needs a look. The keep-as-loaded path under -o goes through the same call too. Load errors switch to FileErrorText so they read the same in both front ends. Tests should pin down a few things. A move writes the folder copy and the backup before removing the source. An unchanged document writes nothing. A refusal under --move-to leaves the source whole. --check touches no file and lists each operation.